When another program has the declaration database open exclusively and the user picks "Nueva" from the main menu, the database error escapes from loading the declaration window. The error should not take the application down. The user should get a clear error message with the error number. The hourglass and loading state should be cleared, and no half-opened window should be left behind. Once the other program releases the database, "Nueva" should work normally again.

Right now AbrirDeclaracion builds the Frm947, fills its document fields and calls Frm947_Form_Load directly before RunModal. Form_Load reads the database. If another program holds the file exclusively, a dao::DaoError (3051) comes out of it, and nothing on the menu path catches it. It probably reaches the top-level handler, which ends the program. I want the failure to stay local to the opener. I'll wrap only the Form_Load call. On DaoError I reset gCargando, turn the hourglass off, show e.Description with a newline and the error number in a style-16 box titled "Error", and then return without running the modal. I'm not adding a catch inside every query of Form_Load, because the opener is the single point where "the window couldn't open" can be handled cleanly and the program state put back.

The test lives in the main-window suite. It holds a second exclusive Database::Open on the same file and triggers mnuNueva, which must not throw. It then checks for exactly one message, matching DaoError(3051, base).Description plus "\n 3051" with the title "Error". It also checks that no window was seen, that end_ was never called, and that the hourglass is off, gCargando is false and gFrm947 is null. After the other handle is released, a second trigger must open Frm947, which shows the state really was restored. I need the Database.h include for the test.